When a file holds runs of NUL bytes, such as a log a workstation was writing when it crashed, the reader drops them and ends any line they cut with an LF. After that, nothing can tell which lines were cut short by a run or which began right after one. Those lines are not lines as written, and a parser may misread a half line as a whole one. Callers need to be told, line by line, when a line was touched by a run, so they can choose to drop it. The message about NUL bytes should also say how many lines the runs cut.

Today TextBytesReader counts NUL runs in NulRuns, which holds only bytes and runs. In startRun it sets m_breakOwed when the last byte given was not a line end, and read() later gives a single LF for that run. Once the text comes out, the runs leave no trace in it. A line that a run cut looks like any other line ended by LF, and the text after the run looks like a fresh line. The whole-file path (readTextBounded, then textLines) and the streaming TextLineReader both lose the information at the same point.

I'll have the reader note where each run was, as an offset into the text it gives. For that it needs a running count of bytes given, m_given, which must go up both where bytes are copied and where an owed LF is written, including the LF written when a run ends the file. A mark holds that offset and whether the run cut a line. When it did, the LF at that offset stands for the run, so the text after the run begins one byte later. The mark's after() gives that point. The cut flag is simply the value m_breakOwed has in startRun. I'll also count cuts in NulRuns, so nulRunsWords can say "passed over with the 1 line they cut" (or "the N lines they cut"). The old wording stays when there are no cuts.

I could put a marker byte into the text instead, but that would corrupt the lines for every reader, and a count alone cannot point to a line. A side list of offsets leaves the text exactly as it is. A file may hold millions of runs, so keeping the list is opt-in: keepMarks() turns it on and takeMarks() hands over what has gathered so far. readTextBounded turns it on only when the caller passes a marks pointer.

Matching marks to lines goes in one helper, lineAtNul. It takes a cursor and the line's start and end, where end is where the line end begins. It moves the cursor past marks whose after() lies before the start. It then reports beganAfter when some mark's after() equals the start, and endedAt when a cut mark sits exactly at the end. The LF given for a cut is always that line's end, so for a cut line end equals at. Several edge cases need care. A run at the start of the file is not a cut, because m_lastGiven starts as '\n'; it gives no LF and only marks the first line as beganAfter. A run right after a line end is not a cut either. A run that ends the file after text without a line end is a cut, and its LF is given by the end-of-read branch.

Several other places have to change. textLines gets an overload that takes the marks and a keep callback. A line touched by a run that keep rejects is given empty, so line numbers stay put. TextLineReader keeps marks from the start and appends takeMarks() after each block it reads. In fill() it drops the marks behind the text still to be given. It keeps a mark whose after() equals that point, because the next line begins there. The reader then exposes lineBeganAfterNul and lineEndedAtNul for the line given last.

Tests should pin down the mark offsets and cut flags for runs mid-line, after a newline, at the start and at the end of the file. They should check the cuts count and both message forms, and check that textLines keeps numbering with rejected lines left empty. They should also check that TextLineReader reports the same flags when a run falls on a buffer boundary, and probably also with CR LF line ends.